Reading a blob from a stream with a large requested size fails even when the stream holds only a few bytes. Today the function sets aside memory for the full requested count before reading anything, so a script asking for "up to N bytes" with a large N runs out of memory or throws "out of memory". A large size should simply return whatever bytes are available. "Out of memory" should be reported only when memory really runs out while reading.

At present stream_readblob takes the size argument, rejects negatives, and resizes a vector to the full size before calling stream.read once. When a script passes a huge size as a way of saying "give me everything", that resize either throws or takes a lot of memory for no reason. A zero-byte result with size > 0 is reported as "no data left to read". Otherwise the bytes that came back are copied into a new blob made by sqstd_createblob.

I want the buffer to grow only as data arrives. A small helper, read_up_to, grows the vector by at most 64 KiB (1 << 16) per step, reads into the new tail, shrinks back to what was actually read, and stops at the wanted count or on a zero-length read. It catches std::bad_alloc and returns false, so the caller can still report "out of memory". I considered capping the size at some fixed maximum, but any cap is arbitrary, and it would still allocate the capped amount up front. Chunked growth keeps memory tied to how much the stream actually yields.

One edge case changes: with size 0 the loop never runs, and got is 0. The zero check therefore now fires for a zero-size request too, which drops the old size > 0 condition. I accept that because a zero-byte read is reported as no data. Tests should cover three cases. A very large size on a short stream should return exactly the stream's bytes. A read that crosses several chunks should arrive intact. An empty stream should still raise "no data left to read".